Dragging a key along the movie timeline does not go into the undo history. Undo skips past the drag to an earlier edit, and an undo pressed during a drag ends the drag but leaves the key where it was dragged. A whole key drag should be one undoable entry. An undo during a drag should end the drag and take it back.

Today a key drag writes the key's time on every mouse move. On release, `MovieMouseUp` merges keys that share a time and clears `DragKey`, but it records nothing. So the test expects an undo in mid-drag to end the drag and then remove the text actor, which is the previous entry. I want the drag recorded as one entry. To do that, I take a snapshot of the actor's key lines by time and attribute name when the left button presses the strip, and on release I compare it with the keys after the merge. The entry then holds only the lines that went, came or changed. Recording each mouse move would flood the history, and it would not capture the merge. A drag that changes nothing adds no entry.

An undo in mid-drag probably has to run the same end-of-drag path before it undoes, so the drag is recorded and then reverted. The test checks several things. The key is back at time 20 after that undo. Later moves and the release write nothing, so the key stays at 20. A second undo removes the actor. Two redos bring back the actor and then the drag, leaving the key at 10. Key delete from the strip menu should record through the same before-and-after comparison.